Picking a box-shrink factor for decoding can overflow when a caller passes a very large target size: doubling the target width or height no longer fits in an int. Such targets should simply yield the smallest factor, without undefined arithmetic or a wrong factor.

Right now boxShrinkFactor loops over the target sizes and skips any with a non-positive side. For the rest it takes the minimum of the running factor, width / (2 * targetWidth) and height / (2 * targetHeight), all in int. Any target side above half of INT_MAX makes 2 * targetWidth overflow, which is undefined behaviour. Target sizes come from settings that a damaged file may set, so this is reachable. Requiring callers to bound their targets would spread the guard around, so I would rather do the doubling and the division in int64_t inside the function.

The narrowing back to int is fine. The minimum includes the current int factor, so it never exceeds that value, and both quotients are non-negative. A huge target gives a quotient of 0, and the existing clamp to 1 through kMaxBoxShrinkFactor turns that into 1. Tests should cover targets of INT_MAX on each side and expect factor 1 with no sanitizer complaint. They should also check that ordinary sizes still return the same factors as before.